The focus-screen tests already check that a screen plugged in during a session gets its own overlay. Nothing checks the opposite case, a screen unplugged mid-session. When that happens, the overlay on the missing screen should go away. The screen that is left should still have exactly one full-screen overlay covering all of it, and the session should keep running. Without a test, a regression could leave stray or doubled overlays, or end the session early, and nobody would notice. That matters because users unplug monitors from laptops all the time.

Today the integration test drives lumora against the test desktop's sway and checks overlays through `swaymsg get_tree`. It has helpers like `swayWindows`, `overlays` and `overlaysCoverBothOutputs`, and they all talk to the one sway that `SWAYSOCK` points at. There is a test for an output plugged in during a session. The removal case has no test, and the file header only promises the plugged-in behaviour. I want a test where a screen disappears mid-session and the overlays follow it.

The obstacle is the test desktop itself. Its outputs are headless and cannot be switched off in a way that really removes them, as the comment I plan to write above the nested sway helper also notes. I could try `output ... disable` on the host sway. That is not the same event as a screen going away, and it might not hit the code path that handles removal. So I'll start a nested sway inside the test desktop. It uses the wayland backend (`WLR_BACKENDS=wayland`) with `WLR_WL_OUTPUTS=2`, which gives two outputs, WL-1 and WL-2, each one a window on the host. Closing the host window titled "wlroots - WL-2" removes that output from the nested sway, just as unplugging does. I'll use the pixman renderer to stay off the GPU and disable xwayland to keep it light. I'll write a small config file into `XDG_RUNTIME_DIR` and give the nested sway its own IPC socket there.

For this to work, `swaymsg` needs an optional socket argument that it passes as `-s`. `swayWindows` and `overlays` need to pass that socket through, with an empty socket still meaning the host, so every existing caller behaves the same. I also need a way to read the nested sway's active outputs. `activeOutputs` parses `get_outputs` into a name-to-rect map and skips inactive outputs. A more general check, `overlaysCoverEachOutput`, requires the overlay count to match the output count. Each active output must then have exactly one fullscreen overlay whose rect equals the output's rect. An empty output list fails, so a dead compositor can't pass by accident.

Lumora has to connect to the nested compositor, so I need the nested sway's Wayland display name. I don't want to guess it. I'll take the `wayland-*` socket names, skipping `.lock` files, before the launch and again while waiting. The nested sway is ready once exactly one new name has appeared, the process is still running, and two outputs are active. If more than one display shows up, that counts as not ready rather than a guess. The destructor terminates the process and kills it if that fails, so a failed test doesn't leave a compositor running.

The test fills a `ScratchStore` with a preventLaunch `FocusScreen`, one minute long. It points `WAYLAND_DISPLAY` and `SWAYSOCK` at the nested sway and waits for lumora to report idle. Then it starts the session and waits until each output is covered and there are exactly two overlays. Next it unplugs WL-2 and waits until the only active output is WL-1. After that, coverage must hold again, meaning one overlay on WL-1 and none left over. The status must still start with the session name. Stopping lumora must then clear every overlay on the nested sway.

I'll also extend the header comment to mention removal. The new helpers need the extra includes for `QDir`, `QFile`, `QHash` and `QSet`. Whether lumora itself already drops the overlay of a removed output is something I still need to check in the focus code. This test will show it either way.